The source-column names that the queue's row interface uses probably collide with the column names the main window already defines. That keeps the window from including the queue header and handing the queue its own fields. The queue needs names that can coexist with the window's.

Today the rows interface indexes sub-item columns with an unscoped enum, TListColumn, whose members are lcVideoSize = 1 through lcFrames. The caption is kept separate from these columns. Text and SetText take that type. The main window is about to own the queue directly and pass it references to its own members, which is why TQueueState is becoming a bundle of references. It probably already has a type or constants under these names, so including both in one unit clashes. I'll rename the enum to TSourceColumn with an sc prefix. The numeric values and their order stay the same, so the seven-slot text array in the fake rows still fits.

I'm not switching to an enum class. The tests index texts[scProgress] directly and rely on the implicit conversion to an integer, so a scoped enum would force casts everywhere. The queue implementation, the fake rows and the tests all need the new names, and I still need to check other users of the interface. The existing progress tests should pass once they use the new names. What really needs pinning down is that this header compiles alongside the main window's declarations.